The service's state shows the supply's setpoints only once a client has set them through the service. Until then they read as unknown, even though the unit has its own values. When the unit refuses a value or caps it at its maximum, the state still shows what was asked, not what the unit kept. Clients should see the setpoints the unit actually holds from the first sample on. They should also hear when the supply refuses a value, through the serve console and MQTT alike.

Today SetVoltage and SetCurrent write the asked value straight into m_state and set bSetKnown. State() just returns m_state. Nothing ever reads back what the unit holds. So a freshly started service shows no setpoints, and a refused or clamped value stays in the state as if it were taken. The link's command side already tracks the held setpoints and can ask for them, so I'll have Start ask once, with AskSetpoints. State() will then fold in the held values each time it is read. That makes State() non-inline and m_state mutable. This is simpler than pushing updates from a signal, because the view is always current when asked.

The catch is the window between sending a setpoint and the unit confirming it. Reading Held() then would flip the shown value back to the old one. I'll count pending changes and skip taking held values while any are in flight. The counter lives in a shared_ptr because the AfterConfirmed callbacks may run after the service is gone. The limits the unit reports on connecting should also bound MaxVolts and MaxAmps, alongside the watch's learned maxima. A new Refused signal carries the unit's words ("30.00 V"), and RunServe and the MQTT bridge hook onto it. Tests should pin down four things: setpoints are known right after start, a pending value is not overwritten before it is confirmed, a refused value reverts to the kept one, and Refused fires once.